ParseNumber rejects decimal numbers outside a double's range, such as "1e400" or "0.5e-400", with a value-expected error and length 0. It should read them the way the C library does. Too large becomes (signed) infinity, too small becomes 0, and the length covers the whole number.

Today ParseNumber hands the text to std::from_chars. It treats any error code as ERR_VALUEEXPECTED, sets the length to 0 and returns 0.0. from_chars reports result_out_of_range for a number that overflows or underflows a double. So a well-formed but huge or tiny number fails as if it were not a number. I want to split out result_out_of_range, keep r.ptr as the end of the number, and pick infinity or 0. from_chars does not tell overflow from underflow, so I need the decimal exponent of the first significant digit. That means counting leading zeros and the position of the point, plus the value after 'e', clamped so a very long exponent cannot overflow. A positive exponent means overflow. The sign of the result probably still comes from the caller's handling of the minus sign, which needs a look.

Tests should cover plain overflow and underflow, "-1e400x" stopping before the x, just past DBL_MAX, and leading zeros shifting the exponent both ways ("0.0001e320", "10000e-330"). They also need absurdly long exponents, plus in-range cases: a subnormal like "1e-320" and "0.0001e310". The test file needs <cmath> for HUGE_VAL.